The only way to get a map or profile picture out of the program today is "copy window", which puts a screen-sized image on the clipboard. Users preparing reports and papers need to save that picture straight to a file. They should be able to choose its size, resolution and format. The new command belongs in the File menu and should be available once a data set is loaded.

Right now CopyWindowItemClick takes the active MDI subwindow and puts an image on the clipboard. That image comes from the scheme's or profile link's chart image, or otherwise from a widget grab. It is bounded by on-screen pixels and has no size or DPI control. For a file export I'd rather have each window draw itself anew into a painter over a given area, so that larger sizes and higher resolutions come out sharp instead of scaled. So ExportWindowPicture picks a drawer. The scheme form (the map) and TProfileForm each expose DrawPicture. Any other window gets a refusal with a bilingual "no picture" reason, and WritePicture does the file work. The dialog is created lazily and kept in pictureDialog_, with its language refreshed each time.

Edge cases: if no subwindow is active, fall back to the scheme window only when it is visible. For a profile, propose the chart's own size rather than the form's, so the tool and status bars are left out. A typed file name whose extension is another known format should switch to that format. The new menu item must be enabled and disabled together with CopyWindowItem. A test should check that non-picture windows are refused with an error, and that the written file matches the requested size and format.